The total shown by the Extract progress bar does not always match the bytes extraction actually writes. To get the total, the code walks the catalog itself, linking folders to their children by collated name and counting each folder name once. Extraction walks the selection in its own way, so the two can disagree: the bar can stop short or run past the end when folders are selected. The total for an Extract should be the bytes the extraction writes: the selected files, plus the files below the selected folders that the extraction reaches.

Today `contentBytes` clones the catalog and turns off the filter so every row is visible. It builds a map from each row's collation key of `ParentName` to its row indices. It then adds up `OriginalSize` for the selected rows, clamping negatives to zero and treating folders (FileType 0) as zero. For each selected folder it does a stack-based walk through the map, guarded by an `unordered_set` of folder keys already seen. That is a second, private idea of "what lies below a folder". It depends on `collation::sortKey` and on name-only linking, and nothing ties it to the traversal that the extraction code performs.

The cause of the mismatch is exactly that duplication. The progress bar divides the reported bytes by this total. When extraction reaches a different set of files than the map walk does, the bar is off. The differences can come from how names collate, how links are resolved relative to the archive, or how repeated folder names are handled. Rather than patching the map walk to look more like extraction, I want the total to come from the same walker. `oru::CatalogTree` is already included here, and its `walkBelow` is probably what the extraction path uses to reach the files under a folder. Building a `CatalogTree` over the unfiltered clone and walking each selected folder with a visitor means the sum follows the same rules by construction.

So I'll give `contentBytes` the archive path, since the tree is constructed with it. The function will build the tree once and use a small visitor that adds clamped `OriginalSize` for every non-folder row it visits. For each selected row it either walks below it, if it is a folder, or adds its own size directly. The visitor skips FileType 0 rows, so a folder row is never counted, whether or not the walk visits it. The visitor reads from `all`, the unfiltered clone, because the row indices the tree hands back refer to that table. The selected rows themselves are still read from `catalog`, because `rows` are positions in its filtered view.

Edge cases need care. The old code deduplicated folders by key, so a folder selected twice, or nested inside another selected folder, counted once. The new code walks each selected folder independently and does no deduplication of its own. That is right only if extraction also walks each one. I still need to confirm this in `extractRows` and the code it calls, and if extraction skips repeats, the sum must too. Negative sizes stay clamped to zero on both the direct and the walked path. An empty folder contributes nothing.

Elsewhere, the single call site in `extractRows` must pass `archive.ArchivePath()`. The `unordered_map` and `unordered_set` includes and `platform/Collation.h` lose their only users in this function. I should check that nothing else in the file needs them before dropping them. The comment above the function also needs rewording to describe the new meaning.

A test should extract a selection that mixes loose files with folders holding nested subfolders. It should assert that the computed total equals the bytes the extraction reports as written, so a full run ends exactly at the total. It should also cover a row with a negative `OriginalSize`, an empty folder, and a folder selected alongside one of its own subfolders. That last case pins down whether double counting matches extraction's behaviour.